Two things go wrong with recordings. First, work is lost: if the user cancels the save dialog after stopping a recording, or ends the program, closes the window or presses Ctrl+Q while recording, the frames are dropped and at most a "The recording was not saved." message appears. They should instead be asked whether to save, discard, or go on recording, and a cancelled file dialog should lead back to that choice. Second, frames are captured at the drawing's base size, so they look soft on zoomed windows and high-density screens. They should be as sharp as what the screen shows.

Today, when Stop Recording opens the file dialog and the user cancels it, the recording is thrown away. The only trace is the "The recording was not saved." message that recording_that_cannot_be_written still expects in its "cancelled" and "missing folder, then cancelled" rows. Ending, closing the window or Ctrl+Q while a recording runs probably never mentions the recording at all. The fix is to put a question in front of every path that would drop frames: save, discard, or go on. Going on is offered only where it makes sense, so the question takes the frame count and whether going on is possible. The dialogs interface gets a keep_recording(parent, frames, can_go_on) that answers a RecordingAnswer of Save, Discard or GoOn. The real dialogs need a matching message box, and the dialog-fit test lists both forms of it.

In the tests, ScriptedDialogs must script that question. I give it a questions list of RecordingAnswer that falls back to Discard when empty. It logs "keep N", with " or end" appended when going on isn't allowed, so a test can see both the count and the variant. The recordings list also needs a way to say "cancel this time, then answer the next one". Until now an empty list was the only way to cancel, so an empty string in the list now means one cancel and is consumed. RecordingAnswer has to be declared as a metatype so QList<RecordingAnswer> can be a data column.

The flows to pin down in nothing_recorded_is_lost cover End answered with GoOn, where the program and the recording carry on. Closing answered with Discard ends both. Ctrl+Q with Save asks for a file and writes it. When the file dialog is cancelled after Save was chosen, the question comes back rather than losing the frames. After Stop Recording, a cancelled file dialog now raises the question, and GoOn there keeps recording. In every row no message should appear. When the recording goes on, I check it is still whole: a later click adds a second frame, and a real stop then writes a two-frame GIF. Window visibility is checked only for the ways that close the window, not for stop.

With the question in place, the cancel rows of recording_that_cannot_be_written change. "cancelled" becomes "cancelled, then discarded", with no message, because the scripted question defaults to Discard. The missing-folder-then-cancelled row keeps only the "could not be saved as" message. I prefer asking over silently auto-saving somewhere, because the user chose nothing and a hidden file is surprising. I prefer it over just refusing to quit, because discarding must stay possible.

For sharpness, frames should be captured at a scale that follows zoom times the screen's pixel ratio, capped. The cases I want to pin are these. Zoom 1 and 1.25 give 509 square. Zoom 1.5 and zoom 3 give 1018 square, so the scale is at most double. On a ratio-2 screen, zoom 1 and 0.75 give 1018 and zoom 0.5 gives 509. So the factor is 2 once the product reaches 1.5 and 1 below it. That keeps files from growing without bound while matching what the user sees. TestWindow needs to accept a screen ratio for this.

Size alone doesn't prove the sharper frame is the same picture. The test therefore shrinks the frame back to the drawing's size with smooth scaling and compares it to picture_image of Picture1 at scale 1.0 in gray. It allows fewer than one pixel in fifty to differ by more than 96 levels, which tolerates antialiasing but catches a blank or misplaced frame.